Several source and test files have lines that run past the narrower column width the project now wants. The whole tree, including this test file, should be re-wrapped to fit that width, with no change in behaviour, so the formatter runs clean and the code stays easy to read side by side.

The code is currently wrapped for a wider limit. In this test file, one data row list in the "zero, negative, whole dollars, eight digits" case puts two `row(...)` calls on one line, and the `QVERIFY2` about "GO.DAT could not be read back" keeps its message argument on the same line. Both go past the new width. The same problem shows up in the store queries, the amount and report helpers, the database tests and the benchmark. I will rerun the formatter over every file instead of editing only the lines I happen to notice, so the layout matches what the tool produces and later format checks stay quiet.

This is whitespace only, but I have to watch any string literal the formatter splits or rejoins. The INSERT statement becomes two adjacent literals, and the `QEXPECT_FAIL` reason is broken across lines. Each one must still concatenate to exactly the same text, spaces included, because the SQL has to stay valid and the expected-failure message should read the same. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout moved.